The main window only behaves well on a single monitor. When it sits on a second monitor and that monitor is unplugged, resized or moved in the layout, the window can end up off-screen or half-visible, and a docked window does not stay docked on the monitor it is on. I want the window to dock against the usable area of whichever monitor holds it. After any change in monitors it should come back within reach, keep its place on its own monitor where it can, and re-dock there. The rules for this should be covered by unit tests.

Today `DockRect` places a window inside a single `KVArea` work area that it is handed. Nothing decides which monitor that area belongs to, and nothing reacts when monitors come and go. With two screens a window on the right one probably docks against the wrong area. Once that screen disappears, the window keeps coordinates that no monitor covers. The form needs to follow the screens. I want the decisions themselves to be pure functions over a `KVScreens` snapshot (geometry, available area and name per monitor, plus a primary index), so they can be tested without real displays. The Qt wiring then stays thin: keep the last snapshot in `m_screens`, and coalesce a burst of screen signals into one `ApplyScreenChange`.

`ScreenOf` picks the monitor whose geometry holds the window's centre, using half-open bounds. A centre exactly on the seam at x 1280 therefore belongs to the right monitor. If no monitor holds the centre it falls back to the primary, or to index 0 if the primary index is out of range, and it returns -1 when there are no screens at all. I use the centre rather than the largest overlap because it is cheap and predictable, and the tests can state the seam cases precisely. `DockArea` returns that monitor's available area, or a fallback when there are no screens.

`Rehome` is the core. A window whose old monitor is named follows that name into the new layout. If the geometry is unchanged, the window stays where it is. If the monitor moved or shrank, the window keeps its offset by shifting with the monitor's origin and is then clamped into that monitor's available area. Relying on the centre alone would get "the other monitor moved" wrong: the left window's monitor now starts at 1920, and the window must go with it to 2020 rather than stay at 100, where the other monitor now sits. Unnamed monitors have only the centre to go by. If the centre is still on some screen, the window stays. Otherwise it goes to the primary, keeping its offset when it was on a monitor before. The clamp uses `max(work.left, work.right - width)`, so an oversized window keeps its top-left visible. With no screens after the change, nothing is known, so the rectangle is returned untouched.

`PlaceAfterScreenChange` rehomes first. Then, only for a docked window with screens present, it re-runs `DockRect` against the area of the monitor the window now sits on. An undocked window is only brought home. The minimum sizes are probably defaulted, since the tests call it with six arguments.

The tests use a 1280×1024 primary with a 40-pixel bottom panel, and a 1920×1080 right monitor with a 30-pixel top panel. For `ScreenOf` they cover the seam, centres below the left monitor with either primary, an empty layout and an out-of-range primary. For `DockArea` they cover both monitors and the fallback. For `Rehome` they cover every branch: the monitor still present, the same offset on the primary, being pushed into the work area, the primary's panel counting, a new primary elsewhere, no monitor before, no monitors after, shrinking with the window outside or inside, moves of either monitor, and the unnamed variants. For `PlaceAfterScreenChange` they cover docking at several positions, including centre and absolute-left full height, after drags, removals and shrinks, plus undocked windows.

Elsewhere, the form needs `DockAreaFor` wherever it currently hands `DockRect` an area. The Menus test compares `dockPosition` through `int{}`, which probably reflects a type change on that setting that still needs checking.